When an economy table file has the wrong number of columns, the assert reports should say where the failure comes from. Each report should name that table's own module, Lib/libcommon/Table/Table_<name>. The load function's report should sit on a different line from the loader's report. Without this, a bad config file is hard to trace, and nothing stops the attribution from quietly getting worse. Every table should be covered.

Today the EconomyTaskSequence tests check that each table loads at its place. No test checks what gets reported when the load fails. I want one loop over PLACES. For each table it writes a three-column text file into a TempWorkDir (three columns is too few for every table) and expects the load call to throw a report. It then reads the assert records back. I expect exactly three records, all with strFile set to "Lib/libcommon/Table/Table_" plus the table name. The first message should be "<name> Columns Differ". The second record's function should be Table_<name>::__Load(DBC_Loader&), and the third should be InitTable_<name>Table(const tchar*).

I check the function text instead of only counting records. A count would still pass if every record came from shared loader code. I also require records[1] and records[2] to have different strLine values, so the __Load handler and the InitTable handler can't collapse onto one line. I still need to look at whether every Table_ source reports this way now, or whether some need adjusting before this passes. SCOPED_TRACE on the table name keeps a failure tied to its table.